When the vector paint engine draws many points, it recomputes the transform's uniform scale for every single dot. This happens in the point-drawing loop, in the round-dot path and in shape handling, even though the transform rarely changes between calls. With large point clouds or dense dot patterns this repeated work adds up for nothing. The wanted result is that the scale is worked out only when the painter's transform actually changes. Output must stay exactly the same: the same dot sizes, the same square fallbacks, and the same handling of stretching transforms.

Today the engine keeps `transform_` in step inside `updateState` whenever `DirtyTransform` is set. It then calls `UniformScale(transform_)` at each point of use. `drawPoints` calls it per point when building the square of pen width. `AddDot` calls it per dot to size the round cap. The shape path calls it once per shape to decide whether a wide pen under a stretching transform has to become a filled outline. Each call recomputes the same optional scale from a transform that has not moved. That is the waste.

The transform can only change through `updateState`, so the simplest fix is to cache the result there. I'll add a member `std::optional<qreal> scale_` next to `transform_`, set it whenever `transform_` is reassigned, and read it in all three places. Caching only inside `drawPoints` would be narrower, but `AddDot` and the shape code ask for the same value, and one cache fed from the single point where the transform changes is easier to reason about. The cached value has to start out consistent with the default `QTransform`, which is the identity, so I'll initialise it to 1.0. I'm assuming `UniformScale` returns 1 for the identity; that needs a check. An empty optional would wrongly make `AddDot` refuse every dot and push every shape stroked with a non-cosmetic pen down the outline route until the first transform update.

Nothing else in the file should need to change. Any other place that assigns `transform_` would also have to refresh `scale_`, so I need to look for one. A test should draw round-capped and square points, first with no transform set and then after a uniform scale and after a non-uniform stretch. It should confirm the dot sizes, the square fallback and the outline fallback match the uncached behaviour. It should also check that changing the transform between two draw calls takes effect.